Two places that widen a distance cutoff for pair selection each carry their own hand-written copy of the same loop. That loop skips non-finite distances, counts the finite ones and tracks the three smallest. The copies can drift apart, and any fix to the NaN handling has to be made twice. The loop should live in one shared place, and both callers should keep behaving exactly as they do now.

In `widen_selection` and in `select_within`, the widening step only needs two things: the third-smallest finite distance, and how many distances are finite. Each function computes both with its own inline three-slot insertion over `m[3]`, starting from `HUGE_VAL` and skipping values that fail `std::isfinite`. The two loops are the same except for the counter name (`finite` versus `usable`) and the source array. I'll move that loop into one inline helper in the shared header next to `transform`. It writes the third value through a pointer and returns the finite count, so each caller keeps its own threshold check: `finite < 3` returns `n_cut`, and `usable >= 3` gates the loop. A helper that returned only the value and used `HUGE_VAL` to mean "too few" would hide the count, and it would change the logic in `select_within`, where the jump is triggered by `third - c > 1e8`.

The edge cases to keep exactly as they are: all-NaN input, exactly two finite values, duplicate minima, and infinities. Infinities are excluded by `isfinite` just like NaN. A test should check that the helper returns the count and the third value for mixed inputs, including fewer than three finite values. It should also check that both callers select the same pairs as before on NaN-laden data.